The treasury scene's frame does more work than it needs to. Today it draws the two sun-ray sheets through the mask, then adds the dust tile through the mask in a separate full-screen quad. That means two passes over the whole screen, and the mask is read twice. We want the rays to cost less per frame, with the scene looking the same as before to within a few steps of rounding at every window size the game offers. The sheets-then-tile path should stay available where the device cannot do the cheaper one.

Right now `PrepareDust` only builds the dust tile. `Render` draws the last eight vertices (the two sun-ray sheets) over the screen and then adds the tile through the mask in one quad. Both passes cover the full screen at full resolution, and both are weighed by the same mask. The rays and the mask are soft across the screen, so the rays don't need full-width resolution.

My plan is a small light picture, a quarter as wide as the screen. The mask's weight goes into its alpha once. Then, each frame before the frame begins, both sheets are added up in a single draw weighed by that alpha. The frame then draws one quad with the tile on stage zero and the light on stage one, using MODULATEALPHA_ADDCOLOR. That gives the light's colour plus its alpha times the tile. It needs the GL device to support that stage op, along with plain ADD on stage one, so it needs a device test. I'll hang this off `dustTile.Render` succeeding and at least eight vertices existing. I'm not reworking the sheets path. It stays behind a `raysThroughLight` flag, so devices that can't do this, and comparison tests, can still use it. The new texture has to be released in `UnloadTextures` along with the mask reference.

Edge cases come from the vertical direction. The light keeps every row, because the rays' picture wraps at a row and the mask has a one-pixel step at the top, so only the width is reduced. Rounding differs depending on whether frames are kept. When keeping is off, each sheet is rounded on its own, which puts it a step further from the light.

For tests, the existing shot test that compares tile against pieces should force `raysThroughLight` off, so it keeps measuring only the dust. Its unit test also needs the light off to keep its draw sequence. A new scene-shot test at 1024, 800 and 640 compares the sheets against the light. It should allow a difference of at most 4 steps when composed and 5 otherwise. It should also cap the count of differing channels at two per ten thousand, or seven when not composed, and check that the frames actually differ. A unit test pins the 160×480 light texture, the four render-target switches, the draw counts on the first and later frames, the DESTALPHA/ZERO blend with colour write 0x7, and the two sheets' coordinates landing in u and u2.